When the dialog is shown in a language with longer words than English, the columns move right and the window widens, but the captions and unit labels don't follow. Each one either keeps its drawn width or grows only to fit its own text. After the columns shift, a caption can end well short of its box or reach past the widget to its right. Each caption, detail caption and unit label should instead span exactly from its own left edge to a fixed gap before whatever stands to its right, in every language. English should look as it does today.

Right now `GiveTextsRoom` measures each label's text through a `widen` helper. That helper resizes the label only when the text needs more than its current width, and it never shrinks it. The width that results is unrelated to where the neighbouring widget ends up. The boxes, the board detail fields, `Position`, `Degrees` and the units all move right by `columnShift`, while the captions stay where they are. A caption that was wide enough keeps its drawn width, so a strip opens between it and `Slimit` or the other boxes. A caption that had to grow grows to exactly its text width. The units get the same treatment before the picture is placed. None of these labels is tied to the next widget, so their right edges land wherever the text happens to end.

What I want is for each label's right edge to be set by its neighbour, not by its text. Text width should only decide how far the columns move. So I'll split measuring from sizing. A plain `needs` returns the mnemonic-aware text width, which feeds `columnShift` and `pictureShift` as it does today. Once everything has moved, each label is stretched to `Gap` short of what follows:
- the captions reach `Slimit->x()`
- `Label8` reaches `Position->x()`
- the four detail captions reach `lblProduct->x()`
- the units reach the picture's left edge less `PictureMargin`

I considered keeping `widen` and adding a separate stretch afterwards. Having two places decide the width is what caused the drift in the first place, so I'd rather have one rule.

Two smaller changes follow from this. Because the units are no longer resized before the picture's shift is worked out, `unitsRight` has to come from `x()` plus the measured need, not from the current geometry. `pictureLeft` must also be computed before the units are stretched, so its definition moves up next to `pictureShift`. I'll name the detail captions and the units once each, since both sets are now walked more than once.

The edge case that matters is a label ending up narrower than its text, or with a negative width. The shifts are built to prevent this. `columnShift` ensures `captionsNeed + Gap` fits between `Px(120)` and `Px(2160)` plus the shift, and `detailsNeed + Gap` fits between `Px(240)` and `Px(1620)`. Those hold as long as the captions, `Slimit`, `Label4`–`Label3` and `lblProduct` really start at those positions, which I still need to confirm against the form. For the units, `pictureShift` guarantees `unitsRight + PictureMargin` is no more than `pictureLeft`.

Labels may now shrink when their drawn width ran past the neighbour. That is intended. Whether English stays pixel-identical depends on the drawn widths already matching these reaches, which probably holds but should be checked.

A test should switch to a language with long captions and check four things:
- every caption, detail caption and unit ends exactly `Gap` (or `PictureMargin` for units) before its neighbour
- every label is at least as wide as its text
- the column order is unchanged
- in English every geometry matches the drawn layout